The barcode input struct in the render layer is called BarcodeSpec. The name reads like a format specification rather than the per-command input it actually is: the GS k m value, the data, the module width and the height. The type should be renamed so its role is clear, and every caller must keep compiling and behaving the same.

At present, PrintBarcode in Printer::Impl fills in a BarcodeSpec from barcode_m, the data span, barcode_module and barcode_height. It passes that to RenderBarcode and refuses the command at payload_offset with the "GS k" message if img.ok is false. The header comment already says RenderBarcode gives the symbol for one GS k command. So the struct is really a single request, and "Spec" suggests something more lasting or descriptive. I am renaming the struct to BarcodeRequest in the render header and changing the RenderBarcode declaration to match. I am not adding an alias, because a leftover alias would keep the old, misleading name in use.

In this function I only rename the local variable from spec to request and keep the same four fields. The error path does not change. The RenderBarcode definition and any tests or other callers that use BarcodeSpec still need a look, and that is probably the whole job. Behaviour is the same, so the existing barcode tests only need to compile and pass unchanged. That includes the refusal text for bad data.